The noise-figure simulation cannot model a DUT with an image response. For mixers and other frequency-converting parts, the source's noise also enters through the image band, at its own ENR, its own loss before the DUT and a conversion-gain ratio against the signal band. In double-sideband mode the reported figure also differs from the single-sideband one. Today the simulated readings and the evaluated figure assume one band only, so uncertainty budgets for such set-ups are wrong. The simulation should cover an image response in both SSB and DSB modes. Errors in the image gain ratio and in the image-frequency ENR should be drawn and reported as error sources of their own.

Today SimulatedMeasurement keeps the DUT as a noise temperature, t_dut_, and a single gain. readings_of() builds the two measurement readings from the cold source through the input loss (tc_in) plus the excess (th_meas − tc), scaled by mismatch and divided by l_in. error_db_with() then evaluates f_sys with noise_factor_exact() against meas_at_input_, which is the measurement source seen through the nominal input loss. There is no image band anywhere, so a converting DUT with an image response looks exactly like one without it. ErrorFactors has no place for the two new uncertainties.

The image band has to appear in both halves of the model. On the reading side, the DUT's output noise should be the signal gain times three terms: the signal band's noise at the DUT input, plus r times the image band's noise at the input, plus the DUT's own noise. Here r is the nominal ratio times its error factor. The image band goes through its own input loss, but that loss should share the same loss_in error factor as the signal band. It has its own ENR with its own error. That makes it cleaner to keep the DUT as a noise factor, f_dut_, and let a helper split it into a signal gain and an input noise for a given r and sideband mode. I also want a small InputSide bundle, so readings_of() and the nominal path compute these terms the same way.

On the evaluation side, the instrument still believes its nominal values. So f_sys should use the Y-factor formula with a source seen through both bands at nominal r0: (enr_lin − y·cold)/(y − 1). excess_ratio_ then divides by that combined excess, not by the single-band one. In DSB mode the result is scaled by 1/(1 + r0). A set-up whose SSB figure is at or below db(1 + r0) cannot exist, so I fold a constant possible_ flag into the validity mask. That keeps the output NaN rather than a silent number. cold_meas_ goes away, since the two-band source carries the cold term.

The trial loop must stay branch-free and vectorisable. The DSB switch is therefore a double, like second_stage_, and the selections stay bitwise. For error_db() I precompute the nominal image band and DUT once in the constructor and reuse them when the relevant factors are exactly 1. The other reuse case is r0 = 0 with a finite image_ratio, because then r is 0 and the image terms add nothing. The finiteness check matters: 0 times infinity would give NaN, and the cached terms would hide that.

Outside this header, factors_of() has to map the new draws into image_ratio and enr_image. The Target enum gains two entries, and target_count must follow the last one. ChunkFactors needs arrays for both, with matching cases in of(), reset() and the copy-out. error_sources() probably needs to list them when an image response is present, and to separate the calibration and measurement ENR errors then. In the constructor, a set-up without an image response should fall back to enr_meas_ and bench_.loss_in for the image band, so nothing extra is computed.

The tests should add an SSB mixer case, with its own image ENR and image input loss, and a DSB amplifier case. The random factor sets should spread image_ratio and enr_image as well. Those tests must pin down that error_db() with the cached nominal terms agrees with error_db_with() on every set-up and factor set. They must also check that all-ones factors give zero error in both modes, and that set-ups without an image response behave as they did before.